Report delivery by SMTP, HTTP or FTP has no time-out that the program can set. The transports wait as long as their own fixed bounds allow. A program needs to choose, at run time, how long each network wait of a delivery may last. A zero value should mean the usual 30 seconds, so no wait is ever left unbounded.

The options class holds module identity, the steps-to-reproduce text and the filters, but nothing that bounds network waits. SmtpRequest has its own timeoutMs defaulting to 30000, and the tracker connection factory probably has a fixed bound too. So a program can't tighten or loosen the wait. I'll add a run-time value to the options object and not put it in the options block, since that block doesn't carry it. The setter maps 0 to the 30000 default, so a caller can't make a wait unbounded by accident. Because it lives outside values_, Assign and ResetToDefaults must copy and reset it explicitly. Otherwise the working copy used by a delivery would lose it.

Each transport then has to read it: SmtpTransport fills request.timeoutMs, and the HTTP and FTP uploads need the same, passing it to TrackerConnectionFactory. That factory's callers still need checking. Tests should pin down the 0-to-default mapping, reset and assign behaviour, and that all three transports see either the default or a set value.